When a game starts, the player slots that come from the lobby or a recording are never checked against the chosen map. A slot the map does not have goes through unnoticed. Starting a game should fail with a clear error naming the slot and the map.

Today the header exposes chosenMap to subclasses as a protected helper. It returns a reference to the map named by the "Map" setting and throws std::out_of_range when the setting or the map is missing. Nothing compares the start info's playerSlots with the map's maxPlayers. So a bad slot from the lobby, or from an old or tampered recording, reaches createRunningGame unchecked. I add a protected startMap(const GameStartInfo&) that looks up the map through chosenMap and throws std::runtime_error if any slot is >= maxPlayers. The message names the slot and map.name. It returns a copy of the MapInfo.

I make chosenMap private so subclasses cannot skip the check. Each createRunningGame override that calls chosenMap probably needs to switch to startMap, and I still need to find those callers. Tests should cover these cases: the highest valid slot, maxPlayers - 1, passes. Slot maxPlayers throws runtime_error. A missing map still throws out_of_range. An empty slot list passes.